The EffectPlayer read-back test checks scripts that write values a single cannot hold. It currently runs three such scripts and requires particular words in each error message. That ties the test to message wording and repeats failure cases that another test probably covers already. It should keep only the boundary case, the first double above the largest single, and simply require that stepping it fails.

Today ReadBackTakesWhatASingleHoldsAndNoMore loops over three scripts: "X := 3.4028235E38", "PITCH := -1E39" and "BANK := LN(0)". For each it loads the script, seeds record 1 with r, steps into a copy, and checks that what() contains "Overflow" or "BANK is not a finite number". The larger overflow, NaN and the infinities are general failing-script behaviour. I believe they belong with the failing scripts in the thread's test, but I still need to confirm that test includes them before I drop them here. Matching on message substrings also means any rewording breaks this test even though the rule it guards is unchanged.

I could keep the loop and only swap in EXPECT_THROW. That would still duplicate coverage, so I keep the one case that is specific to single read-back: 3.4028235E38, just past the largest single. I assert only that player.step throws std::exception. A short comment will point to where the other cases live. The check that follows, where a record holding an infinity is refused, stays as it is.